Several test suites each carry their own code for building a plain-text LIN4 sign-in and for walking a client through it. One copy sits in the local service tests, one in the facade tests' Peer, and a hand-written Bob class in the transfer benchmark. When the sign-in handshake changes, every copy has to be fixed separately. One shared signed-in test client is wanted so that all of these agree and are maintained in one place.

At present this file defines signInText, which builds the four-line LIN4 body, and lin4, which frames a counted LIN4 line. The fixture header declares both in localservice::test. The facade tests' Peer uses them to do LIN4, then ONST, then CPRM. The benchmark's Bob repeats the same handshake over a raw QTcpSocket with its own buffering, and its loop for scanning to a line with a given prefix allows a different number of tries than Peer's. I am moving the helpers into a shared parley::test header next to the signed-in client, so this file drops its definitions. The fixture header keeps its callers working through using-declarations of parley::test::lin4 and signInText instead of forward declarations.

Peer becomes an alias for SignedInPeer, and the benchmark's invite becomes a free function that sends through it. signIn in this file still does its own NCPT-based flow, which is a different path, so I leave it alone. The benchmark also needs the notification port parsed from the service's listening line. A shared listeningPort helper covers that and the dispatch port, and it returns 0 when the line names no such server. The existing facade and service tests should still pass unchanged, which shows the shared client signs in the same way as before.